The client tests are flaky. Before sending traffic, they wait for the collector's Unix socket file to appear at TESK_SERVER_PATH. The file appears when the socket is bound, which happens before it listens, so a test can connect too early and fail at random. The wait is also fooled by a socket file at the same path that belongs to another test sharing the network namespace. The tests should start only once the specific helper process they launched is accepting connections. Also, a failed readiness check in the other-user collector test must not leave its squatter process running.

Today both the capture fixture (which forks socat) and ACollectorOfAnotherUserGetsNothing (which forks a squatter) wait with wait_for on exists(TESK_SERVER_PATH). The file check passes as soon as bind creates the path. The child may not have called listen yet, so the library's first connect can be refused and the log lines lost. A second problem is that the path is global. If another test's listener sits at the same path in a shared network namespace, the existence check passes for a socket our child does not own.

I want a readiness check tied to both the process and the state. The kernel lists Unix sockets in /proc/net/unix with a flags field, and 00010000 there marks a listening socket. I'll gather the socket inodes of the child from /proc/<pid>/fd by reading each symlink and keeping the "socket:[N]" targets. Then I look for a line in /proc/net/unix that ends with the path, has the listening flag, and whose inode is in that set. Polling connect() instead would be simpler, but it would consume the squatter's single accept and distort its byte count, and it still could not tell whose listener answered. Matching by inode answers both concerns. For edge cases, I use skip_permission_denied on the directory and an error_code on read_symlink, so an fd closing mid-scan doesn't throw. If the process has exited, the directory iteration would probably throw. It still needs a look whether wait_for tolerates that, but the child should be alive in both callers.

The squatter test has a separate problem. When the ASSERT fails, the test returns early and never reaches waitpid, which leaves the squatter blocked in accept. I'll add a small RAII guard that SIGKILLs and reaps the pid in its destructor. On the normal path the test already waits for the child, so I set the guard's pid to -1 after that waitpid to avoid killing a recycled pid. The new code needs the filesystem and set headers. I use starts_with and ends_with, so the test build must use C++20, which I should confirm in the build files.

The behaviour to pin down is that the capture tests and the other-user test reliably see their listener before opening the log, even under parallel runs. The squatter test must still report zero bytes received, and a failed readiness wait must not leave a stray process behind.